When a Drive download fails while writing to disk, the error shows only the bare OS message, for example "No space left on device". The file that could not be written is not named. This happens when the parent folder cannot be created or opened, when the part file cannot be made, and when a write or the final close fails. Users running many downloads at once cannot tell which target failed. Every such write failure should name the file it was writing.

Right now the download code turns every OS failure into `Error(os_error_text(...))`, which is just the errno text. This covers making the part file in `DownloadSink`, writing each piece, closing the part in `download_to_part`, and creating and opening the parent directory in `download_drive_file`. Nowhere is the path attached. The ELOOP case is the only exception, because it goes to `nas_link_error`, which does name the path. `write_error(path, errno)` already exists and `copy_to_nas` uses it when opening the directory, so I use that helper and don't write new formatting in each place.

Each failure needs a path that makes sense to the user. Inside the sink that is `shown`, the path shown for the target, which the ELOOP branch already uses. In `download_drive_file` it is `target`, not `parent`, even when the directory step is the one that fails. That way the message names the file the user asked for. For a `std::error_code` from `create_directories` I pass `ec.value()`, which is probably an errno for the generic category on POSIX, but it's worth a quick check. The ELOOP branches stay as they are.

The same bare messages show up in other places, so I fix them together. These are the NAS copy and folder-open paths, `publish_error`, the memory-body spill, and `copy_to_part`, where read failures should name the source through `read_error`. The zip bundle writer should also wrap its errors with the archive path. A test should force a write failure, for example a full disk or a read-only directory, and check that the message contains the target path as well as the OS text.